Two routing test files each carry their own copy of the summed-outlet steady control text and the same loop that lists every sub-channel of the two routing descriptions. The copies can drift apart. Both test files should share one definition of each, kept in the common routing test support.

Right now the routing step tests and the tracer tests each define a file-local `SumtribControl()` in an anonymous namespace. Both build steady.ctl with outlet 1 renamed to "SUMTRIB 1&2", its area raised from 10 to 20, and outlet 2's channel line dropped. Each of `EverySubChannelKeepsItsWater` and `EverySubChannelKeepsItsTracer` also declares a local `Element` struct and walks descriptions 1 and 2, every channel up to `ChannelCount`, and every sub-channel up to the table's `S`, recording `IndexOf(e)` and a readable name. If a control edit or the walk gets fixed in one copy, the other silently keeps testing something else.

I'll declare `SumtribControl()`, a `SubChannel` struct, and `SubChannels(routing, names)` in the shared header next to `ControlText` and define them in the support source. `names` becomes an optional out-pointer so callers that only need indices can skip it. The two tests then call the helper and use `SubChannel` where they used `Element`. The element order and message text must stay identical, because `ElementBalance` pairs names with indices by position. The existing tests are enough to confirm nothing changed.